Commander orders are still plain integers with loose ORD_* constants, so any int can land in an order slot and the compiler cannot catch a mix-up. The rest of the project is moving orders to a scoped, typed enumeration. This map-overlay file, which draws move and sneak arrows, has to follow along so the whole build uses one order type. The arrows it draws must not change.

In this file the arrow code compares a commander's order to ORD_SNEAK in two places. The first is in the walk that skips or keeps a commander by whether it sneaks. The second picks ARROW_SNEAK or ARROW_MOVE for arrows that carry an arrowtime. Once Commander::order becomes the scoped Order enum, those comparisons need to be against Order::sneak. The file also has a small helper, movingorder, that checks for ORD_MOVE, ORD_SNEAK or ORD_MOVEPATROL. It still uses the old constants, and nothing in the arrow code I'm touching calls it, so I'd rather delete it than port it. Whether a commander counts as moving is the job of arrowcommander, and that probably needs a look to make sure it also uses the enum.

The simplest fix is a straight name swap. Casting the enum back to int would keep the old constants alive and throw away the type checking, which is the whole point. Other code changes at the same time. cancelorder switches on Order values. The sanity checks look up each order's parameter kind through a table instead of listing raw numbers. The overlay test helper mover now takes an Order. The existing arrow tests should cover the behaviour. They check that each destination gets one arrow, that a sneak hiding in place draws an arrow to its own land, that a defend order draws none, and that fresh arrows grow while old ones rest. They should pass with identical marks after the switch.